Looking up, updating or deleting a single item or speed-key row by its number currently matches on Val(column) = ?. That cannot use an index, so every such look-up scans the whole table. The same rows should be found through an index, and the header comment on bound numeric comparisons should tell callers how to do this.

Today each single-row look-up builds "WHERE Val(cPluNumb) = ?" or "Val(cPreKeyN) = ?" by hand and appends the number as a qlonglong. This happens in item-name lookup, received-PLU saving, the item editor's save and delete, the select windows' mark toggles, and speed-key saves. Val() is applied to the column, so the database has to evaluate it on every row and cannot use the index. I want one helper, NumberIs in NumberIndex.h, that gives back a condition fragment and its parameters. Callers append the fragment to their SQL and add the parameters after their own. The fragment has to match exactly the rows that Val(column) = n matched, including text with leading blanks, but reach them through an index.

The header comment in this file uses Val(cPluNumb) = ? as its example, and that pattern now has a better path. I am changing the example to ">=", since range comparisons still go through Val. I am also adding a line that points single-row look-ups at NumberIs. Every call site that sets columns has to keep the parameter order right: SET values first, then the condition's parameters. The local AsNumber helper probably becomes unused. Tests should pin down that NumberIs selects the same rows as the Val comparison, for padded text, unpadded text and non-matching values.